Running a test program as a subprocess and capturing its output is only possible inside the velnor-check end-to-end tests, through their own local helper. Other tests that need to run a binary and read its output have nothing to reuse. Make that ability a shared test utility.

Right now the velnor-check end-to-end test file owns a private RunResult struct and a RunCheck helper. RunCheck prepends the program path to the arguments, uses posix_spawn to redirect stdout into a temp file and stderr to /dev/null, waits for the child, and records the exit status. The exit code stays -1 if the spawn fails or the child does not exit normally. None of this is specific to velnor-check except the hard-coded path under VELNOR_BIN_DIR. So I'm lifting it into the shared test support header as RunProgram(program, args), declared beside WriteZip and FreePort, with RunResult moved into the velnor::test namespace.

The spawn, fcntl and wait includes and the extern environ declaration go with it. The end-to-end file then keeps only a thin RunCheck that passes its binary path. The parameter becomes a const reference, because RunProgram copies the args before inserting the program name. The behaviour should stay identical, including the -1 exit code and capturing whatever output was written even on failure. The existing velnor-check tests already pin this down.